On the weight-relation screen, two problems need fixing. First, when the registration screen changes references or percentiles, their names on this open screen stay stale until it is reopened. They should refresh in place while the screen lives, without disturbing anything else.

Second, on the age tab and the NCHS tab, the male and female grids take turns in the same spot. Their columns can drift to different widths, so a column no longer lines up between the two grids. A user can then type a value into the wrong column.

The constructor builds the pages and menus, fills idade_ and the other groups, and wires the handlers. Nothing connects this screen to the host's notice that server tables changed. The host forwards that notice only to its single callback, so a change made on the registration screen never reaches the names shown here. The host now keeps a list of listeners keyed by an id. That fits this screen well. At the end of the constructor I register a listener that calls AtualizaNomes with the table list, and I keep the id in ouvinteCache_. The destructor removes it first, before the data sources and datasets are detached. That way no notice arriving during teardown reaches a half-dismantled form. A signal/slot connection would also work, but the host's existing API is plain std::function with ids, so I follow it. AtualizaNomes should only re-read names and move nothing else. I expect it to look at which tables are in the list, but that still needs a look.

For the grids, each pair (dbgIdPesAltMasc with dbgIdPesAltFem, and dbgPesAltMascNCHS with dbgPesAltFemnNCHS) is shown one at a time in the same place. I tie their column widths together with fw::ShareColumnWidths right after the pages and menus are built, before the grids are put into idade_ and the other groups. I'd rather do this at build time than copy widths on each switch. I also leave a comment saying why.

Tests should check two things. A resize in one grid of a pair should show in the other. A cache notice naming the master tables should update the names on an open screen. After the screen is destroyed, a later notice should not reach it.